Pictures named by an http, https or ftp URL fail to load unless the program has installed its own fetch callback. None is installed by default, so such a URL raises a stream error. Local files go through a separate path, and a missing file throws. Picture locations should load the same way in every program: URLs are fetched within the usual network bounds, and a picture that cannot be had is left empty rather than throwing. Relative and drive-letter picture names should also resolve to the same file everywhere, so programs stop each doing it their own way.

Right now LoadPicture sends a URL to a process-wide TPictureFetch hook, which is a static std::function that SetPictureFetch sets. If the hook is unset, or it returns nothing, the load throws EStreamError. Anything else is opened with TFileStream in OpenRead mode, and a missing file throws as well. The library has a URL reader of its own in TURLReadStream, which handles http, ftp and local files. Keeping a hook that every program must wire up duplicates that reader. It also leaves the default broken. So I am dropping the hook and its setter completely, not falling back to TURLReadStream when no hook is set. A single path is easier to reason about, and tests no longer have to reset global state in TearDown.

The new non-tab branch builds a TURLReadStream from the location and hands it to LoadPictureStream. A fetch that is refused or times out, or a file that cannot be opened, should read as empty. When LoadPictureStream reports failure I clear the picture. That matters because the TPicture may already hold an earlier graphic, and a failed load must not leave it showing. Errors raised by the readers on malformed data still propagate, as the header comment says. The "file, tab, N" branch stays as it is. I also add ResolvePictureName, which maps a plain or drive-letter name through ResolvedPathOf. It passes URLs and the empty string through unchanged, and for a tab spec it resolves only the part before the tab and keeps the tab and number.

The test should pin down PNG and GIF served over http and over ftp from loopback peers. It should also cover a missing local file, a 404, and a character device like /dev/zero. Each of those must leave a previously loaded picture empty and must not throw. Callers of SetPictureFetch elsewhere in the project still need a look, so they can be removed.